The data grid's item model is a private nested class that only the grid itself can use. Another view cannot show the same data set's rows through it, and tests cannot get at it. The grid should expose its model as a standalone model over the data set that has no knowledge of any view. Other widgets could then share it, and the grid would keep painting and behaving as it does today.

Right now TDBGrid::Model is a QAbstractTableModel nested inside the grid. It reaches back into the grid for everything. Row count comes from grid_->rowCount(). Columns come from grid_->columns_. Display text comes from cellText, which looks up the column's field and uses DisplayText for the current row and DisplayTextAt for the others. The vertical header shows "*", "I" or a triangle depending on the data set state. Because the model depends on the grid, nothing else can reuse it. My plan is to replace it with a TDataSetModel that knows only the data set and a list of columns, and to publish it through DataModel(). The grid then pushes its columns into the model with pushColumns rather than the model reading the grid's private list.

After that, cellText simply asks the model for the display role, so there is one place that decides text. TColumn::changed calls pushColumns in place of emitting headerDataChanged by hand. The nested Editor, Delegate and the helpers move into a private header that two of the grid sources include. A test should check that DataModel() returns the model the view is using. It should also check that the model gives the same texts as before, including the value being edited on the current row, and the same header markers. Finally, a second view on the same model should see column title changes after pushColumns.